The C++ sources do not follow one formatting style. Some switch cases and if/else branches sit on one line with their statement and others do not. Some lines run past the project's column limit, and the include order is uneven. Bring the code to one consistent automatic formatting so that later diffs stay small and readable. Behaviour must not change.

In bDataWindow, buildForm puts `case Editor::Text` and its statement on one line, while the neighbouring Date case already breaks over several lines. selectRecno is written as a one-line function body. The conditional chain in reloadCombos leaves its `?` operators unaligned, in a way the formatter lays out differently. The other sources have the same mix. There are single-line case bodies, unbraced if/else branches on one line, signatures and conditions that overflow the line limit, and unsorted standard headers such as charconv/cfloat and cstring/cstdio. The cause is probably that nobody has run one formatter over the whole tree. So I am applying the project's clang-format rules everywhere rather than fixing files by hand.

Nothing semantic may move. Every switch keeps its cases and breaks. In the if/else chains that gain line breaks, each else must stay attached to its own if. The nested ternary in reloadCombos must pick ANICHT, AMEHR or AMINDER exactly as before. The existing tests should pass unchanged, and a build with warnings turned on should be clean. I might also add a format check to CI so the drift does not come back, but that still needs a look.